The native C++ sources for the test addons and helpers are formatted inconsistently. Some files use four-space indentation and put function braces on their own line, while others use two spaces with braces on the same line. Line wrapping also differs, with some statements wrapped well before the column limit and others running past it. The code should be brought to one consistent style across the tree, so that reviews show real changes rather than layout noise and future edits stay uniform.

In this file, two statements in CreateTestWindow and WindowState are wrapped differently from the style the rest of the tree should follow. The extraBytes option lambda has its body split over three lines. The "parent" entry in WindowState breaks the conditional passed to HandleNumber into separate lines for the `? nullptr` and `: GetAncestor(...)` branches. Both are plain layout choices and do not affect behaviour. The code still calls Option with a default of 0 and an Int32Value conversion, and still maps a desktop ancestor to a null handle. I want the formatter's layout: keep the lambda on a single line after the arguments, and nest the HandleNumber call so the whole conditional sits on one continuation line.

I am running one shared formatter configuration over every native source rather than touching this file by hand. That way the other files get the same treatment: four-space bodies go to two spaces, braces move onto the signature line, `} // namespace` gets two spaces before the comment, and trailing comment columns are realigned. Hand edits would drift again. The change must be whitespace-only, so nothing in the tests should alter. The existing suite passing unchanged, plus a check that the formatter reports no further differences, is what I need to confirm.